The Qt port of the script editor lacks the Similar Strings tool window. A translator working on one string has no way to see strings already translated whose originals resemble it, or to reuse one of those translations. Choosing Similar Strings from the menu should open a tool window beside the editor. It should list each like string's percentage, place, original and translation, best first. A control should set how alike an original must be to be listed. Activating a row should make its translation the current string's body, and one undo should reverse that. While hidden, the window should stop following the caret. Shown again, it should catch up.

The toolkit already manages three tool windows: the overview, Find in Script and the Glossary. In showToolWindow and toolWindow, anything that is not the overview or Find in Script falls through to the glossary. The kept places are sized for three windows. The program side already has a similar-strings panel on the script form. It exposes a summary, matches, places, an at-least value, SetLeast, UseTranslation, FilesMayHaveChanged, a shown flag and an onChange callback. What is missing is a widget that presents that panel and a route from the SimilarStrings menu entry to it.

I plan to follow the GlossaryWindow pattern with a SimilarWindow built from three parts. A label shows the panel's summary. A four-column tree holds Like, String, Original and Translation. A spin box from 0 to 100 percent starts at the panel's atLeast value. Changing the spin box calls SetLeast. Activating a row calls UseTranslation with that row's index, so the panel decides how the edit lands as one undo step. The panel's onChange is set to refresh. On show, the window sets shown and calls FilesMayHaveChanged, so a window reopened later catches up. On hide, it clears shown, and the panel probably stops recomputing on caret moves. In the toolkit, the glossary branch gets its own condition, the new window takes the last branch, and the array grows to four. The window is also added to the list that PlaceBesideMain avoids.

Some details need care. Originals may carry CRLF, so I convert that to LF before display. Multi-line texts get a return sign so each stays on one row, and the full text goes in a tooltip. Translation lines are stored as CP-1252, so I convert them to UTF-8 before display. Each row's percentage is right-aligned.

The test should clicking line 1, running the menu command and checking the window is visible. With the default threshold it should find no matches and show the exact "70%" summary. Lowering the spin box to 25 should yield one row with 27%, "Block CA0000 string 5", the original and the translation. Activating that row should replace the body between .STRING 1 and .ENDS in the TDMemo editor, and a single undo should restore "Prends". Finally, the test hides the window and moves to line 5, and the rows should stay unchanged. Reshowing through the menu should then make them differ.